The file-type tests spell out the expected source tags twice. The general round-trip check compares nine tag values one by one. The WAV check repeats seven of those values. The same strings also appear in the ffmpeg options that tag the sources. If a tag value changes, or a tag is added to the sources, every copy has to be edited by hand, and one can easily be missed. I want a single list of the expected tags that both checks use. The WAV test should still state plainly which tags RIFF INFO cannot carry. When a tag check fails, the message should say which tag it was.

Right now the fixture's round-trip check compares `probed.tags` against nine literal values: title, artist, album, album_artist, track, disc, date, genre and comment. `AWaveDestinationCarriesWhatFitsInRiffInfo` compares seven of the same literals, leaving out album_artist and disc. `kTagOptions` sets these tags on the tagged sources, so the expected values are written down in three places that must stay in step by hand. When one of these checks fails, the output shows the two strings beside the expression `probed.tags["album"]`, which names the tag key, so a mismatch like "Album" against "" is easy to place.

I'll add a map of the source tags, keyed by the names ffprobe reports, just after `kSourceSeconds` and beside `kTagOptions`. Both tests will loop over it and stream the key into each `EXPECT_EQ`, so a failure names its tag. I considered building `kTagOptions` from the map as well. That would need shell quoting of values such as 'Tēst Title', and the map stores the tags as ffprobe shows them, not as the command line spells them. Keeping the two side by side next to each other is clear enough for now.

The WAV test needs more care. The old test simply skipped album_artist and disc. Looping over the full map makes that an explicit expectation instead: for those two keys the probed tag must be empty. A short comment will say that RIFF INFO has no album artist and no disc number. This is stricter than before, because a stray album_artist or disc in the WAV now fails the test where it used to pass unnoticed. That stricter check is what the test name claims. I should still run the test to make sure the WAV writer really drops them. Looking them up through `operator[]` on `probed.tags` inserts empty strings for missing keys, which is harmless here, but it does need `tags` to be a non-const map, as it already is in the current code. The ternary inside `EXPECT_EQ` mixes a string literal with a `std::string`. That resolves to `std::string`, so the comparison is well-typed.

Nothing outside this file needs to change. The benchmark files are moving their `Quote` and `Time` helpers into a shared header in the same spirit, but that is separate work. After this change the tests should pin down every source tag for each lossy and lossless type, and for WAV exactly the RIFF-representable subset with album_artist and disc empty. Each failure should be labelled with its key.